Large table buffers are aligned to 2 MiB and the whole rounded-up region is offered for transparent huge pages. As a result, a partly used final huge page can become resident in full, up to 2 MiB more than the data written. Buffers should not take more resident memory than what is actually written, while keeping the fault savings.

Today allocate_doubles rounds any buffer of at least kHugeThreshold bytes up to a multiple of kHugePage, gets it from aligned_alloc, and calls madvise with MADV_HUGEPAGE over the whole rounded length. The header comment describes exactly that. The trouble is the tail. When `bytes` is not a multiple of 2 MiB, the last huge page is only partly used. Once touched, the kernel may back all of it, so the buffer ends up resident beyond what was written. I could drop the rounding or the advice altogether, but that gives up the 512-fold fault reduction on the bulk of the buffer.

Instead I'll advise MADV_HUGEPAGE only over the whole pages, `bytes` rounded down. The remainder, if any, gets MADV_NOHUGEPAGE, so it stays in small pages. Edge cases: when `bytes` is already a multiple of 2 MiB, `whole` equals `rounded` and there is no tail call. Since the threshold is probably at least one huge page, `whole` should be non-zero, but that is worth checking. The header comment needs updating to say the rest stays small. A test should check that the tail region is not advised huge, and that both calls stay advice-only.